When a picture's file has no aperture, ISO or focal length, the EXIF summary line still shows placeholder text such as "f0.0", an ISO placeholder or "0mm". Those values are missing, so they should be left out of the line instead of being shown as meaningless values.

Right now summaryOf always takes exif.shutterSpeedString(), apertureString(), isoString(), focalLengthString() and sizeString(). The exposure compensation is the only field dropped, and only when its string is empty. The existing comment says a text the picture does not have is left out rather than shown as a gap, so the join loop probably already skips empty fields. The trouble is that a missing aperture, ISO or focal length comes back as a number read as 0, and its formatter still produces text. I could change the string formatters to return empty for 0. But other callers may depend on them, and I would need to check that first. So I gate each field on its numeric accessor instead: aperture() > 0, iso() != 0, focalLength() != 0. A gated field becomes an empty string, and the existing skipping takes care of it. The shutter speed and size fields stay unguarded.

I also rewrite the comment so it states the new rule. A test should build a JPEG that has a pixel size but no shooting data and a focal length of 0. It should then check that the summary equals sizeString() alone.